When packet logging is on, the set-password packet ("P" followed by the password) is written to the packet log in full, so the password text ends up readable in log files. The log should still record that a set-password packet arrived, keeping its type letter, but its text must be hidden. Other packets, and the session's result, should be unaffected.

Right now `MakeLog` builds a plain `TQVClientLog` with no masking, so whatever packet text the log receives goes to the file unchanged. That includes the text of a "P" frame. The log class stays generic, and the knowledge of framing (`kStx`/`kEtx`) and of which type letter carries the password belongs in this protocol file. So I'll give the log a small `common::PacketLogMasker` subclass through its constructor. Whether that constructor and the hook already exist in the common log code, and whether the log masks a copy rather than the packet the protocol goes on to process, still needs a look. I won't drop "P" packets from the log entirely, because keeping the type letter lets someone reading the log still follow the packet sequence.

`MaskForLog` scans every STX, since one logged buffer may hold several frames. It skips any STX that is the last byte or is not followed by 'P'. From two bytes past the STX up to the next ETX, or to the end of the buffer if there is none, it overwrites every byte with '*'. An empty "P" frame is left as it is.

The test runs with control and processing logging both on and sends "PSecret-Word", "MShown" and "S". It should check that the run still ends successful, that "MShown" is logged, that "Secret-Word" never appears, and that "P***********" does.